The line-counting logic in the JSON input reader is written twice. Once it runs when the buffer is refilled, and once more when a syntax error's line and column are computed. Both copies need to stay identical, so I want one shared implementation. Reported positions must not change.

Today `count_lines(upto)` walks data_[0, upto). For each '\n' it bumps `line_` and sets `line_start_` to base_ + i + 1, and `refill()` calls it before advancing base_. `fail_at` has its own copy of the same loop, working on locals, because it must not disturb the window's bookkeeping. The column is `examined - line_start`. If one loop changes, say for '\r' handling, the other can drift and give wrong error positions.

I'll group the line number and start offset into a small struct. Then I'll turn the mutating helper into a const function that starts from the window's line and returns the line for a given offset. `refill()` assigns the result back, and `fail_at` just reads it. I don't want a mutating version with an out parameter, because the const form makes it clear that reporting an error leaves state alone. Tests should cover an error on the first line (column from 0), an error just after a '\n', and an error in a later buffer after refills, so that line and column stay the same as before.